The comment on `TAlgorithmForm::FrameInsets` is hard to read. "Thinner as they nest" suggests each inner frame is narrower than the one outside it, and "the innermost ... always show" trips over its own grammar. The comment should plainly describe how nested frame widths shrink and which frames give way.

`FrameInsets(depth, full, room)` is documented as follows. Frames stay `full` pixels while `room` holds them all. Past that they share the room, but never drop below two pixels of colour, and frames that cannot get that much are dropped from the outside. The phrase "thinner as they nest" reads as if width falls frame by frame inward. The test says otherwise: nine frames in 19 pixels get two each, with the spare pixel going to the outermost. So the shrinking really follows how deep the calls go. I want the comment to say the frames get thinner the deeper the calls nest. I also want the outer frames to "give way" rather than be "left out", and to fix "innermost ... whose colour tells" to the plural. The behaviour and signature stay as they are, so no code beyond the comment needs to change.

Alongside this I am tidying the tests. I am wrapping long lines and building the pane-size failure message once. In the narrowed-window shot, a scope guard will restore the 1024×768 screen size even when an assertion returns early. The redundant `breakProc` field goes, because the demo name is also the breakpoint procedure. The existing `NestedFramesShareTheRoomThinnerAsTheyNest` expectations already pin the widths down, so no new test is needed.